When a video configuration changes partway through an input (a new resolution, say), the warning says the header is repeated before each keyframe from then on. That is no longer what should happen or what users should be told. Each keyframe should carry the sequence header of its own configuration so players can seek, and the warning text should say so.

The test feeds a JSON "config-changed" warning for input 1, stream video, into the message renderer and checks the sentence it produces. Today the event carries a "repeated":true field, and the expected text says the configuration is repeated before each keyframe from here on. That wording describes repeating one header forward from the change. I want every keyframe to get the sequence header that matches its own configuration, so seeking works on either side of the change. With that, the "repeated" flag has nothing left to say, and I'm dropping it from the event. I'm not keeping it with a new meaning.

The renderer probably branches on or reads "repeated", so that code and whatever emits the event both need a look. The test should pin down that a config-changed warning with no "repeated" field still renders fully. It should keep the file name and stream name, with the "(a new resolution?)" hint, and end with the new clause about seeking.